The main window's playlist total label always shows the dashes, even when the playlist's times are known. It should show the current playlist's total playing time. Lengths of an hour or more should read as hours, minutes and seconds, so long playlists display sensibly.

Today showTimes in TMainWnd fills plTotal_ with kNoTimeText unconditionally; a comment defers it until playlist times exist. The Session has no way to report a playlist's length. I'll add playlistTimeMs to Session. It returns 0 without a current playlist. Otherwise it runs plCalcTimes on the playlist and sums record->time over lines at level 0. The header comment says those top lines' times are summed over their branches, so adding nested lines as well would probably count them twice. The sum is int64_t so long playlists don't overflow. A null record from plGetRec is skipped.

The window shows the dashes while the total is 0 and otherwise formats it with a new playlistTimeText. Below an hour that reuses timeText. From an hour on it prints hours without a limit, plus two-digit minutes and seconds; negative input counts as 0. Tests should pin the hour boundary, 3599999 versus 3600000 ms, along with negatives and very large values. The TSLabel edits are only reformatting.